Text engines lock the whole drawing texture to draw a single character and then update it into the shown texture. Today each such update copies the entire locked area, so the shown texture reports the whole screen as changed after every character. Everything downstream that works from those changes then redraws far more than it needs to. The update should change, and report as changed, only the texels that actually differ from what was last sent. It must still send everything on the first update, and again whenever the destination has been written by anything else in the meantime.

At the moment `Texture::UpdateTo` takes `dirty_`, clears it, and hands the whole rectangle to `destination.WriteTexels`. The lock alone decides what goes. A lock over the full texture for one glyph therefore marks all of the destination as changed.

The engines lock everything, so tracking finer lock regions would gain nothing. Reading the destination back to compare against it is also a poor fit, since it may live in `Pool::Default`. Instead I keep my own copy, `sent_`, of what I last left in the destination. It is trusted only inside `sentKnown_`, and only while `sentTo_` and `sentGeneration_` still match the destination's `Serial()` and `Generation()`. When the dirty rectangle falls inside `sentKnown_` for that same destination, `NarrowToChanged` compares each row. Rows that match are skipped. A row that differs is trimmed from both ends four bytes at a time, and the trimming stops because something in the row differs. The new texels are copied into `sent_`, and the bounding union of the changed spans becomes what is written. If nothing differs, I return `S_OK` without writing at all. In every other case I copy the rectangle into `sent_` and send it whole. `sentKnown_` becomes that rectangle when the destination is new or the rectangle covers the old known area.

I read the destination's generation after writing, so my own write does not count as foreign. A touch by anyone else moves the generation, and the next update then sends the full locked area. A failed write resets `sentTo_` to 0, so nothing is trusted afterward. The cost is one extra full-size texel buffer per texture. Because I take a bounding union, two distant small changes become one rectangle spanning both.

A test should run a sequence of steps. The first update sends everything. A new glyph sends exactly its rectangle. Drawing the same glyph again changes nothing. Two separate small edits give their joint bounding rectangle. A foreign touch to the destination followed by a draw sends the whole area again. The header needs the new members and the declaration of `NarrowToChanged`.